The PDF renderer only writes plain PDF 1.3 files. Archives and e-invoicing need PDF/A (levels 1b, 2b and 3b) and Factur-X / ZUGFeRD invoices, which are a PDF/A-3 file with the CII XML attached. Today the renderer has no way to embed files, write XMP metadata, an output intent or a document /ID, or embed the standard faces. Its creation date also changes with every run, so the same report never yields the same file. I want the renderer to produce conforming archival files and attached invoices. When a document cannot meet the level it claims, the renderer should refuse it rather than write a file that claims compliance falsely.

Today the renderer has two write modes. In buffered mode the whole document goes out at EndDocument. In streaming mode each object is written as soon as it is complete. Streaming writes the catalog and every page with a blank placeholder for the page tree's number and patches it in place at the end. That relies on fixed byte offsets: the catalog's /Pages sits at offset 72, and the second blank of a page's /Parent placeholder lies 33 bytes after its number. TKDPDFPage keeps FFileOffset only for that patch. The scheme cannot survive the catalog gaining entries for metadata, an output intent, names and /AF. Patching written bytes would also break any content hash taken for an /ID. So I will reserve the page tree's number in Begin, after the catalog, outlines and procset. The archival parts are numbered there too, and everything written early can simply carry the reference. The placeholder offsets, DecimalDigits and FFileOffset can then all go.

Conformance is read once when a document begins and applies to the whole document, so the document keeps its own copy. Much of the font code reads Settings().EmbedFonts and SubsetFonts directly. Those reads should instead go through document accessors that force embedding and subsetting under PDF/A, while leaving the user's settings untouched. PDF/A forbids the non-embedded standard 14 fonts. They get mapped to the metric-compatible faces that already measure them, which keeps the computed widths unchanged. Symbol and ZapfDingbats are the awkward case: their codes mean nothing in a text face. Such a font carries an FSymbolText marker, its text is turned into the Unicode those fonts show, and it gets its own font name (",Symbol" or ",Dingbats") so it never shares an object with plain text in the same face. PDF/A-1 also wants a /CIDSet for composite subsets, so TKdPdfCidSet is built next to the CIDToGIDMap, and only at level 1b.

While I am in the font code: FCodesUsed is a std::bitset<256> that every character of every text touches. A plain std::array<bool, 256> makes that a single store per character. The subset loop then has to iterate to 256, since the bitset's size() is gone.

Determinism is the other need. LocalNow ignores the time zone, and a date that changes on every run makes builds unreproducible. DefaultPDFClock will honour SOURCE_DATE_EPOCH as UTC and otherwise use local time with its offset. TPDFDateTime gains UtcOffsetMinutes for the levels that write the zone. A SOURCE_DATE_EPOCH that is not a number raises EKalendo instead of being silently ignored. The clock is read once per document and cached, so every date in the file agrees. The /ID is taken from DocumentID when the user gives one; otherwise, under a conformance level, it is hashed from the document's bytes.

Attachments have edge cases. PDF/A-1 holds none, and PDF/A-2 holds only PDF/A files, so those documents are refused when they begin. Under PDF/A-3 any file may go in /AF with its relationship. A plain file with an attachment has to move to PDF 1.7, so the header version depends on both the conformance level and whether anything is attached. SetFacturX checks that the XML is well-formed and that its root is a CII CrossIndustryInvoice before keeping anything. The profile decides the file name (xrechnung.xml for XRechnung, factur-x.xml otherwise), the relationship, and the level written into the XMP.

Tests should pin down several things. Streaming and buffered output should both hold valid page tree references, with no placeholder blanks left. Byte-identical files should come out for a fixed SOURCE_DATE_EPOCH. Standard fonts should be embedded under PDF/A, and /CIDSet should appear only at 1b. Attachments should be refused under 1b and 2b. A malformed or non-CII Factur-X XML should raise while keeping nothing, and the header version should match each combination.